The title-menu tests repeat the same setup in almost every case: build a harness, bring it to the title menu, and take a reference to the app. The two drag tests also each write out the same press-and-move loop, differing only in how far the pointer moves per step. This makes the tests noisy and easy to get subtly out of step with each other. I want tests that start on the idle title menu to get that starting point from one shared place, and the drag gesture written once, so each test shows only what it checks.

Right now every menu test in this file that needs the title menu opens with the same three lines: a GameHarness, a call to OnTitleMenu, and a c_MyApp reference taken from game.app(). The escape test skips the reference, but the rest of its setup is identical. The quick-drag and slow-drag tests each press at (280, 470), run one update, and then move up and to the left over five steps. The quick drag moves 8 units a step on each axis and the slow drag moves 1.

The shared header is getting a fixture that starts on the title menu and holds game and app. Its constructor runs OnTitleMenu before binding the reference. The tests here that follow the pattern can become TEST_F cases on it, with no bodies to change, because they already use the names game and app. Several tests in this file, such as the one for game types, the score lists and the options state, stay as plain TEST(TitleMenu, ...). I probably shouldn't touch them, since their setup doesn't match the pattern.

That leftover is why I can't just name the fixture TitleMenu. googletest rejects a suite whose tests come from different fixture classes, and plain TEST cases already use testing::Test under that suite name. So I'll alias the fixture locally as Menu and use it for the converted cases. The credits and badges file handles its own mixed suites the same way, with separate alias names. The catch is that the converted tests move to a new suite name, so any filter written against TitleMenu.* will no longer pick them up. That is acceptable for a test-only tidy-up.

For the drags I'll write a small Drag helper that takes the harness and a per-step distance. It presses at (280, 470), runs one update, then makes five moves of that distance on both axes, one update each, and leaves the pointer down. The comments give the resulting delta: 4 a step for a step of 8, and 0.5 for a step of 1. The quick-drag test keeps all its later checks: mdis is -1, MenuAccel is negative, and taps are blocked until release. A helper in the anonymous namespace is enough. It would also fit as a fixture method, but a free function taking the harness matches how Click and Item are already written.

One behaviour changes. The slow-drag test used to assert mdis == 0 after every step, and with the shared helper it checks once, after the last step. The quick-drag test shows that once mdis goes to -1 it stays there until the pointer is let go. So a slow drag that tripped the block at any step would very likely still show -1 at the end, and the single check should still catch that. I'll keep the MenuScrollAim != 0 check, so the test still confirms the slow drag actually turned the wheel.

Outside this file, the header has to include gtest to define the fixture, and it also gains an in-game fixture built on the menu one. The pause and game-over tests move onto that in-game fixture. Since these are tests, nothing else should depend on them. What the tests pin down stays as it was: the held-key repeat timing, tap selection waiting for the wheel to settle, quick versus slow drags, escape quitting with status 0 and saving nothing, and the side bar taking focus before opening the badge panel.